The test that checks a failed save keeps the old file is simply skipped when the suite runs as root, so that path goes unchecked there. It should run everywhere, as an ordinary user, and it must still really fail, now that a writable file in a locked folder is rewritten in place.

Right now AFailedSaveKeepsTheOldFile checks geteuid() and skips under root, because root writes into read-only directories anyway. When the suite runs as root, the old-file guarantee is never exercised. Other tests need the same unprivileged run, so I'd rather use the shared helper that reruns a test as an ordinary user, and return when it reports it has taken over. That keeps the test meaningful instead of silently passing as a skip.

There is a second catch. Saving now has a fallback: when the folder takes no new files but the file itself is writable, the file is rewritten in place. With only the folder at 0555, this test's save would succeed and overwrite "old". So the file must also be chmod 0444 before the folder is locked. Then the save is refused outright, and the test still pins down that the existing bytes remain untouched.